When a benchmark run finishes in the desktop window, nothing of it is kept apart from the results on screen. Every completed run should be saved, with its per-frame times, renderer and view size, so runs can be compared later. Stopped runs should not be saved.

Today CMainFrame::OnInitBenchs resets the bench state and tower positions, and it returns. OnTimer, once endOfRun is reached, sets resultsAvailable and switches displayMode back to kModeIntro. Nothing outside the frame learns that a run began or ended. So a recorder has no point at which to clear its frame buffer or write a file. The keeper object records the run. The frame should hold only a nullable pointer to it, so tests and headless paths without a keeper are unaffected. I call OnRunStart at the end of OnInitBenchs and OnRunEnd inside the endOfRun branch. I do not call anything from OnStopBenchs, because a stopped run must not be kept. Main wires up the pointer, the view's frame-time sink and the GL strings. The app forwards window size.

A test should chdir into a temp directory and start then stop one run. It should then finish a second run and check three things. First, exactly one file exists under runs/ and it matches lastKept(). Second, that file holds the one scene with its fps, frame count and draw median. Third, its score agrees with BenchState.sceneTime.